During a deal's document import, the background thread that reads and scans parsed.json (often megabytes) competes on equal terms with the document reading it runs alongside, which itself uses two threads. That work is only needed once the record is written, so it should give way to the document reading and use the time that reading leaves free, keeping imports fast.

In import_documents, StoredRecords(dir) is built inside std::async with launch::async while the deal's documents are read, and its failures count only if the result is used. The comment says parsed.json is read and scanned on a second thread while the documents are read. So that thread now competes at the same priority for the CPU, even though its result is not needed until the record is written. I want that thread to yield without holding it back or adding locks or queues.

The simplest way is to lower this thread's niceness at the top of the lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. That is why I cast to id_t and add sys/resource.h and unistd.h. I don't need to restore the old value, because launch::async runs the lambda on a thread that probably ends when it returns. A failed setpriority is harmless, so I ignore the result. The later wait on the future does not change. A test can check that StoredRecords still comes back the same, and that the niceness of the calling thread stays unchanged afterwards.